The Negotiate and Kerberos security packages have no end-to-end test against a real Kerberos realm. The loopback peer helpers can run apache with Digest and NTLM, but nothing can stand up a KDC, put a user's ticket into a credentials cache, or have apache ask for Negotiate on a path. We want the test support to provide a throwaway realm, a way to kinit the test user into a chosen cache, and apache guarding a Negotiate path against that realm. Then the GSSAPI code, which is being reworked, can be exercised the way the NTLM code already is.

The loopback peers header today describes apache with "/digest/" and "/ntlm/" paths. ApacheOptions carries extra NTLM users, environment variables and trailing config lines. There is nothing for Kerberos. Meanwhile the GSSAPI-backed package is changing: explicit credentials now go through an acquireWithPassword step, a per-object memory ticket cache named from a "MEMORY:gorvane-sspi-" prefix is destroyed on release, and the krb5-specific minor-code mapping (KDC unreachable, unknown realm, unknown service principal) is dropped. That behaviour needs checking against a live KDC, not a guess about error codes.

I'm describing the realm as a plain KdcPeer value: its port, the krb5.conf path and the keytab path. Clients then find the realm through KRB5_CONFIG, and the apache setup can read the keytab for HTTP/localhost. The realm name is a constant, kKdcRealm, so tests can form principals. The KDC listens on a free port of 127.0.0.1, on both TCP and UDP, and keeps its database in the peers' folder so it goes away with them.

Apache gets Negotiate only when asked. ApacheOptions takes an optional pointer to a KdcPeer, defaulting to null, so existing Digest and NTLM users are unaffected. Kinit takes an explicit "FILE:path" ccache, which keeps a test's default-credentials cache apart from the user's own cache and from the package's memory caches. Tests should cover default credentials from a kinit'd cache, explicit kPeerUser/kPeerPassword credentials, and a wrong password being refused. The StartKdc and Kinit implementations still need writing, and apache's setup needs to honour the kerberos option.